Starting two avatars' browsers at the same moment can hand both the same DevTools port, so one browser comes up without its debug endpoint and the start hangs until it times out. Each concurrent start needs a port that no other browser in the manager has or is about to take.

Today Start calls freePort, which draws a random port in the debug range and checks it only against the live system. The port goes into the entry alongside wsURL, and only after the browser is up. Until then the table does not show that the port is spoken for, so a second Start in that window can draw and keep the same one. Only the table, under mu_, can settle that race. I record the port in the entry as soon as I choose it, so the port field's comment now says it is held from its choice on. I also add a portHeld helper that walks both procs_ and adopted_, and the caller holds mu_.

Checking portHeld inside freePort alone is not enough, because the check and the claim have to happen under one lock. So I pass freePort a held predicate that filters draws. Then, with mu_ held, I recheck the drawn port and claim it for the entry, retrying a few rounds before giving up with the existing error. The predicate takes mu_ itself, so portHeld must not lock. A test should check that freePort's results stay within range, skip held ports and vary from draw to draw.